In the test cases for picking the app folder from the working folder, the trailing comments sit one column further right than a formatter would place them. This leaves formatter noise in the file. The comments should be aligned the way the formatter expects, and nothing else about the test should change.

The case table in TheLastRootEntryThatBeginsTheWorkingFolderWins puts a trailing comment on four rows: "another drive", "both match; the last wins", "a plain prefix test" and "case counts". Those comments are padded one space more than the usual alignment for trailing comments, which is probably one fixed gap after the longest row ending in a comment. Each time someone runs the formatter over the file, it rewrites these rows, and that churn hides real edits in review.

The fix is to remove one space before each of those four comments and touch nothing else. The expected paths, the root entry lists and the comment text all stay as they are, so what the test checks does not change. I would not rewrite the comments or reorder the cases, since that would go beyond a whitespace fix. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing.